When a save fails, the game does not say so clearly. This applies to the control panel, the save key, the autosave and the save after a won campaign scenario. Saving from the control panel only logs the failure to stderr. After a won campaign scenario, the save prompt appears even when the file was never written, so the player is told the scenario was saved when it was not. Every save path should show the same notice: success, or a plain failure message. The failure message should name the folder and file and give the system's reason. A failed campaign save should let the player try again or knowingly go on without it.

Today save_running_game returns a bare bool. The won-scenario code in campaign_scenario_won ignores it apart from an fprintf, then runs run_campaign_save_prompt whenever there is a renderer and resources, which speaks of a saved scenario. run_save_game_flow in the control panel also just logs and returns false. The saved alert only knows how to turn the literal "Game saved successfully." into SAVE_GAME_SUCCESS, so it has nothing to report about a failure. The root cause is that the path and the system's reason are lost at the point of saving. The savers need to hand back a SaveOutcome carrying ok, path and reason, which save_game and save_campaign_game fill through a new reason out-parameter.

In this file I add save_outcome_text. It returns the success string when ok. Otherwise it returns GAME_SAVE_FAILED, or GAME_AUTOSAVE_FAILED with a fallback through get_or, followed by the parent folder name plus the file name, then the reason. I show the folder because the game has two save directories, regular and campaign, and a bare file name would not tell them apart. Several edge cases need handling. With an empty path nothing about the file is appended, and the reason goes on its own line. With no parent folder, only the file name is shown. With an empty reason, no colon is added.

For the campaign question I do not write a second prompt type. I generalise run_campaign_save_prompt into run_question_panel, which takes any text, and keep the old function as a thin wrapper over CAMPAIGN_SAVED_PROMPT. The failure question itself comes from unsaved_scenario_question, again using get_or so that a missing string table entry still reads sensibly. The won-scenario flow then loops: a yes goes on without the save, a no writes it again, and a quit event ends the loop. In the same pass I replace the hand-rolled Return/Enter/Escape key checks with notice_key, so the alert and the control panel accept the same keys, apart from the alert's Space. The header needs the include for save_file.h so that SaveOutcome is visible.

Tests should pin down save_outcome_text output for these cases: success; failure with folder, file and reason; a path with no parent; an empty path; and the autosave wording versus the manual wording. Another test should check that a failed campaign save never produces the CAMPAIGN_SAVED_PROMPT text. The string tables probably still need the two new keys added.